The benchmark harness reports how long tintory takes to show its first window, but it says nothing about the windowless pick mode. `tintory --pick` opens no window: it grabs the pointer so the user can choose a colour from the screen. A user who starts it from a hotkey or a script waits for that grab, so its start-up cost matters as much as the window's. I want each program run to also time `--pick` from launch until it is ready to pick. The result should appear in the table as an explanatory row beside the floor program's window start time.

Today measureOnce launches the program or the floor, waits for the titled window, and takes its measurements. It stops the child, waits for the window to go, and returns a Run. None of this touches `--pick`. That mode has no window to wait for, so the existing title-based wait cannot tell when it is ready. Child also can only exec the program with no arguments, so it cannot pass the option at all.

To see readiness I need a signal that belongs to the grab. When `--pick` grabs the pointer it sets its own cursor, and XFixes gives a cursor serial that changes whenever the pointer's picture changes. I will add cursorSerial on XDisplay. I will also give Child an optional single option passed through execl, since a null option still ends the argument list correctly. First I move the pointer to offWindow, so the picture before launch comes from the root and not from some leftover window. Then I record the serial, start the clock, launch `--pick`, and wait with waitUntilShown until the serial differs, with a 10s limit. Afterwards I stop the child, so the pick ends without an answer. I could have polled for a grab directly, but the serial is cheap and is what a user actually sees.

This runs only when isProgram is true and only after the window run's child has exited and its window is gone. That way the two processes never overlap. The floor has no pick mode, so in tabulate I compare the program's pickStartMs against the floor's startMs. This is an explanatory row, not a compared one with a threshold, because the two numbers measure different things. A comment should say that.

A serial change caused by something other than the grab would give a short, wrong time. Moving the pointer first makes that unlikely. A test should pin down that Child passes the option and that a null option leaves the old behaviour. It should also check that the measurement times out with "the pick's grab" when the program never grabs.